A commit can end half done without anyone being told. Once the new files are in place, a failing deletion, link or rename is printed and skipped, and the run still reports success. Recovering an interrupted commit at startup is likewise unchecked, so a run can go on changing the board while an old commit is stuck. A staged change that fails where its caller cannot report it is also lost.

What I want is for every such failure to surface. A commit that fails after it has begun must stop and say so. The unfinished work must stay recorded so the next run can complete it. Nothing else should touch the board while a commit is stuck. Commit and cancel of a saved manifest must not lose track of the staged files.

Today `commit` has two phases. First it brings every new file onto its destination's file system. A failure there leaves nothing changed and comes back through `CommitFailure`. After that, each operation runs on its own: a failure is reported the way perror does it and never stops the others. `recoverInterruptedRun` returns nothing, so `runCommitMode` and `runCancelMode` simply carry on after it. A journal whose steps fail again is therefore invisible to them. The journal layer, through `applyJournal` and `completeJournal`, also returns void, and I make it report failures too.

The cause is that "keep going and print" was the only policy once files were placed. I do not want to keep going past a failed step. The journal is built so each step can be repeated and a journal can be re-run from its start. So the right move, once the journal is durable, is to stop at the first failing step, leave the journal in place, and return false. `CommitFailure` gains a flag for this, so callers can tell "nothing changed" apart from "journal left for the next run". Those two cases need different messages. Also, in the second case the caller must not cancel, because cancelling would delete staged files that the journal still needs. Making the journal durable becomes part of the first phase, so failing to write it still means nothing changed.

Recovery works the same way. `recoverInterruptedRun` takes a `CommitFailure*` and returns false when a journal stays. Both modes then refuse to go on, because loading or cancelling a manifest on top of a half-applied commit could destroy what the journal refers to. Some staged changes fail inside helpers that have no way to report. For those the transaction records the first failure (path and errno) and refuses to commit with it. Cancelling clears it. This is simpler than threading a result through every helper, and it cannot be overlooked.

Saved manifests need care on both exits. The record of the staged files lives beside the manifest on flash until the manifest is committed or cancelled. After a successful commit, a new call drops that record. `cancelSaved` drops it along with the temporary files. Cancel mode deletes the manifest first and stops if that fails with anything other than ENOENT. That way the files are removed only once nothing can commit them. Recovery then keeps the manifest's files only while the manifest exists. The file's helpers switch from raw `::stat`/`::unlink`/`mkstemp` to a `FileSystem` (one passed in, or `board_.fs()` in `stage` and `drop`), so tests can inject failures.

Tests should pin down several behaviours. First, a failing rename after the journal is durable returns false, sets the flag, names the path, leaves the journal, and a later run completes it. Second, a journal that fails again makes commit mode and cancel mode return the failed status without touching the manifest. Third, failing to place a file or write the journal leaves nothing changed and the flag unset. Fourth, a recorded staging failure blocks commit and is cleared by cancel. Fifth, cancel mode keeps the files when the manifest cannot be deleted.